Printing a shown run to a print queue pipes the page converter straight into lpr. If the converter fails partway, the spooler may already have a cut-off page, and the fault test has to excuse that case. A print should send the whole page or nothing, and every failure should be said once as not printed. The converter and the spooler should each be a step of their own, so each fails and is reported on its own. If something of ours is left behind after the page has gone out, that should be said, not left silently.

Today a print to a queue runs one shell step, "qtf2ps page.qtf | lpr -P" followed by the stored Printer value. The colour printer path is already two plain steps: buildpage, then lpacol page.qtf. The fault test fails each step in each way. For what reached the output it accepts an empty file, the whole page, or anything at all when the fault is Fault::After. That exception is the trouble. In a pipeline, lpr reads whatever the converter wrote before it stopped, so a failed print can still send a part page. It is hard to pin down which half of the pipe failed, or why.

My fix is to split the pipe. The converter writes into a new temporary file of ours, made through env so the test world sees and can fail it. lpr then reads that file, and the file is removed through env. The shell steps become "qtf2ps page.qtf > 'TEMP'" and "lpr -P<name> < 'TEMP'". lpr only runs once the converter has finished cleanly, so a converter failure sends nothing. Each of buildpage, the temp creation, the conversion and the spooling can fail alone, and each gets its own "Not printed: page.qtf to QUEUE: reason" line. I prefer this to checking pipe status, since no status check can take back what lpr has already read.

Removal is the edge case. When it fails, the page has already gone out whole, so saying "Not printed" would be false. Instead the print says " ... print: " with the temp name and " not removed: " and the reason. No Not printed line is given and no log window line, and the output is exactly the printed page. The next start still has to clear the leftover file as one of ours, so the "nothing of ours is left" check stays. The temp name is quoted in the shell commands. The printer name goes as stored, padded, so the spooler step can have extra blanks before "<".

Other things follow. The header comment of printpage has to describe the two commands and the temporary file. While there, it should say that every print that sends nothing, including a refused or missing Printer, returns its line for the log window, and I add a test for those two cases. The test that fails the spooler matched on the old "qtf2ps page.qtf | lpr" prefix, so it now matches commands starting with "lpr ". The pacing test expected the pipe, so it now expects the conversion into TEMP and then "lpr -Plp0 < TEMP". The random suffix and padding are normalised there with a regex.

In this fault test the step list should be pinned, not just printed as a count. For the queue it is shell buildpage, puttemp page.ps, the conversion into the fixed test temp name, lpr -PPDF from it, and remove of it. For the colour printer it is buildpage and lpacol page.qtf. Collapsing the padding before "<" makes that comparison stable. The Fault::After exception goes: output is empty or the whole page, always. The removal step gets its own branch with zero Not printed lines and the not-removed message, with Input/output error as the test world's reason.

A similar gap is closed in keeping. An earlier keep's uncompressed copy that cannot be removed beside the new compressed keep used to be passed over in silence, and the shown-run fault test skipped it. Now it is said as " ... keep: PATH not removed: reason; it is an earlier copy, PATH.gz is this keep", and the keep itself still stands.